Scheduling a pulse into a ring is slower than it needs to be. Every sample of the pulse pays for a wrap-around computation, even though at most one wrap can happen. This sits on the knock path, so it should be cheaper. The output must not change: a pulse that runs over the end of the ring must still produce exactly the same samples as one that does not.

Right now `PulseRings::schedule` writes each sample of the raised-cosine pulse at `(position + d + j) % kLength`. The pulse is at most `kReach - d` samples long, so it can cross the ring's end at most once, yet the loop does an integer modulo on every sample and also recomputes `amount / n` each time. Both branches do this, the one using the cached shape from `shapes.find(n)` and the fallback that calls `PulseShapes::value(j, n)`. Since the wrap happens at a single known point, I can work out the start index once and split the pulse into two contiguous runs. The first run goes from the start to the ring's end, capped at `n`. The second begins at index zero. Each run then becomes a plain indexed loop with no modulo, and the compiler can vectorise it.

The values have to be bit-identical. Hoisting `amount / n` into one variable keeps the same operations in the same order, so each product rounds the same way as before. If `n` is zero or negative, both loops simply don't run, just as the old loop didn't. The second run assumes the overflow past the end fits inside the ring. I need to confirm that `kReach` never exceeds `kLength`. The test should move the ring to just short of its end, at `kLength - 100` and `kLength - 4`, so that a 192-sample knock wraps. It should then require the rendered block to equal the non-wrapping case exactly, using EXPECT_EQ rather than a tolerance, and check that the non-wrapping block sums to the amount.